Validating registration requests ignores disabled accounts: a request for "bob" is selected even though a disabled account "bob|12345" exists. Enabling that account later gives it back the name "bob", so the import would create a clash. A disabled account's bare name should count as taken.

Disabled accounts keep their real name with a "|" and a suffix attached, as in "bob|12345", and carry a different suffix on the password, as in "pw|67890". The validation that unchecks requests which cannot become new accounts probably compares each requested username against the stored names as written. "bob" then never matches "bob|12345" and stays checked, even though enabling the account would restore "bob". I want the taken-name set built from the bare name, the part before "|", so disabled and enabled accounts reserve their names the same way. I prefer that to adding a special case at comparison time, because any existing rule such as case folding then applies to bare names too.

A request for the literal "bob|12345" also has to stay unchecked. It probably already is, whether because the full name matches or because its own bare name collides. The password suffix has no bearing on names. The test should pin the exact result: with requests "bob", "cleo" and "bob|12345", only "cleo" is checked and the status reads "2 duplicate username(s) found and not selected."